Switching between the feature list, the clean progress page and the results page is half done by the application and half by the clean view. The application registers the "QC_FastClean" and "DATA_FastClean" pages and decides which page each sub-page number maps to, so the view's own behaviour can't be tested without rebuilding that wiring. The clean view should own its sub-pages and the switching between them.

Right now setupPages fills in the clean view's showSubPage callback with a lambda that captures the window. That lambda calls setView4FastClean and picks "QC_FastClean" for 1, "DATA_FastClean" for 2, and "Scan" for anything else. setupPages also adds progressPage() and resultsPage() to the window itself. So the mapping from sub-page to identifier lives in the application, and the UI test only records the integers it receives. It never sees the window actually switch. I'd rather give SystemCleanView a single registration call, addSubPagesTo(window). That call adds the progress and results widgets under those two identifiers and remembers the window. subPageChanged then drives setView4FastClean and displayViewForIdentifier directly, comparing against SystemCleanModel::ProgressPage and ResultsPage instead of bare 1 and 2. Keeping a std::function hook would leave that split in place.

One edge case: if addSubPagesTo is never called, the window pointer stays null and the handler should just refresh and return. The application then calls clean->addSubPagesTo(window) where it used to add the two views, which keeps them in the same place in the window. It can also drop the CleanReportPage include. The test should build a real PrefsWindowController with cross-fade off, add the page as "Scan" and register the sub-pages, so that a clean visibly shows the progress and results pages.